Resetting the program state leaves an open colour popup alive. The popup is still tied to swatches and a picker that the reset has discarded, so it could pick into nothing. A reset should close any open popup, and the next picker should get a fresh, fully built one.

Right now the popup lives only in the static QPointer returned by Popup(). Nothing clears or deletes it when ResetProgramState runs. The swatches and the picker it serves are program state, so after a reset the old window stays open and stays reachable through OpenColourPopup(). That is the problem. Other code already hooks into resets through RegisterStateReset. The window-mover and the picture caches are being moved onto it in the same way, so I register a reset lambda here too rather than making the reset code know about the popup.

In the lambda I take the raw pointer first and then clear Popup(), so nothing can reach the dying window through the slot. I delete the window only if the pointer is non-null and a QCoreApplication still exists. If a reset runs with no application, perhaps at teardown, there is no window left to close, and deleting a widget then would be wrong.

The test should check several things. It opens a popup and resets. Then it expects the QPointer to go null and OpenColourPopup() to return nullptr. Finally it opens again and expects a new popup holding all 70 swatches, with a swatch parented to that new window.